The lpp command only takes JPEG, PNG, BMP and GIF pictures, and it ignores the EXIF orientation. A photo straight from a phone, often HEIC or WebP, or a JPEG shot sideways, either cannot be used or ends up turned the wrong way in the packed image. lpp should accept WebP and HEIC/HEIF as well and turn every picture upright by its EXIF orientation. A picture that is not JPEG should be stored as JPEG, and the user should be told when that happens. Users should be able to ask for the highest quality when a picture is converted.

Today Run calls lpc::LoadPicture on the picture and passes the path and bitmap to JpegOf. If the file is a JPEG, JpegOf returns the file's own bytes; otherwise it encodes the bitmap at quality 90. Orientation plays no part. A sideways phone JPEG therefore has its raw bytes kept unturned, and the mask drawn against it may not line up with what a viewer shows. WebP and HEIC do not load here at all. The pack command's content check even listed them as pictures it refuses.

The other commands are being moved to a shared ImportPicture in photo_import.h. The content check in pack and the mask command both use it, so lpp should use it too. That keeps one decoder and one orientation rule for every command. It matters most for mask: the mask command reads its photo with ImportOptions{.jpeg_only = true}, so lpp has to read the picture the same way or the mask will not fit. I'll have JpegOf build ImportOptions with jpeg_only set, because a packed image holds JPEG only, and pass lossless through from a new --lossless flag. The helper says whether it converted; when its conversion text is not empty, I print it through Note with the path in front. A JPEG that needs no turning should still keep its own bytes. That is the helper's job, and it stops a plain JPEG from losing quality by being decoded and encoded again.

In Run, the imported pixels take the place of the LoadPicture result. The mask-size default, the wave checks and the generated thumbnail all work from picture, so they all see the upright image. I keep a reference to imported.pixels and move imported.bytes into d.PictureJpeg; moving the bytes leaves the pixels alone. An explicit --thumbnail goes through the same path and uses only .bytes, so it is also turned upright and converted. The generated thumbnail stays at EncodeJpeg quality 90.

The help text for --picture has to list WebP and HEIC/HEIF, say that the picture is turned by EXIF orientation, and say that a picture other than JPEG is stored at quality 95. The --lossless help should say it means quality 100. Unlike pack, lpp cannot fall back to BMP, so lossless here can only mean quality 100.

Tests should cover these cases. A rotated JPEG comes out of lpp upright, and its mask from `lpctool mask` has matching dimensions. A PNG prints a conversion note and is stored as JPEG. An upright JPEG is stored byte for byte. --lossless gives a higher-quality result, probably checked through file size or pixel error. Truncated .webp and .heic files, like the authoring fixtures cut.webp and cut.heic, should fail with a clear error instead of crashing.